The ycan command-line tool sources have drifted into mixed formatting. Includes are out of alphabetical order, there are stray doubled blank lines, and trailing comments are spaced unevenly. Some lines run well past the width used elsewhere. The continuation lines of the long help texts are indented differently from the opening parenthesis, and some if/else chains cram each branch onto one line. This makes diffs noisy and reviews harder. The dump, send and gen commands (and the other tool and header sources) should be brought to one consistent style, with no change in behaviour or output.

The dump, send and gen commands work correctly, but their layout is hand-made and inconsistent. The include block puts ctime before chrono, and a second blank line sits before the namespace opens. In DumpOutput and DumpChannels, the trailing comments use one space before the slashes in some places and a varying run of spaces in others. Several statements run past the width the rest of the code keeps to: the YCAN_ReceiveAll call in the dump loop, the unplug message in the link watcher, the FrameGenerator seed, the fdBatch loop and the frames-per-second report in gen. The help texts in dumpCommand, sendCommand and genCommand start their string on the fprintf line and indent the following literals by an amount that lines up with nothing. sendCommand's option loop puts each if/else branch on the same line as its condition.

The layout is what results when no formatter is run over these files and each edit follows whatever its author typed. I want the result to be exactly what a mechanical formatter would give. A later run should then change nothing, and any future diff will hold only real edits. Picking out a few long lines by hand would leave the remaining mismatches in place and invite the drift again. The neighbouring tool sources show the same patterns: putLine help texts, a wide fprintf header row, an include out of order, and single-line if/else chains in option parsing. The library header's error-code table also has over-wide comment alignment. So the same treatment applies across them rather than to this file alone.

The rule I follow is that nothing may change except whitespace, line breaks and include order. Long calls break after the opening parenthesis or between arguments. Help strings move onto their own line after the fprintf stream argument so every literal aligns. Each if/else branch goes on its own indented line without adding braces. The usageError message in DumpChannels keeps the same concatenation order, with only the break point moved. The filter.add call is split around its substring argument. Adjacent string literals concatenate identically wherever the line breaks fall, so the help output must be byte-for-byte unchanged. I check that no literal is split or rejoined in a way that changes its text.

Include reordering is the one place where formatting can touch behaviour. Moving ctime after cstdlib is harmless, because standard headers do not depend on each other's order. In the other tool file, the bench header moves ahead of the canfd and recorder adapter headers. That only compiles if each of those headers pulls in what it needs. Probably they do, but I still need a clean build to confirm it rather than assume.

The trailing-comment realignment in the structs and in the header's define table is cosmetic. I make sure no comment drifts onto the wrong member or define. The dangling-else shape in sendCommand also needs a look after splitting: each else still belongs to the preceding if, because there are no nested ifs there.

For verification, the build must succeed with the reordered includes. Any existing tests that compare the help text of dump, send, gen, list and info should pass untouched, since that output must not change by a single character. The dump log format and the gen frames-per-second line are unaffected too, because their format strings are unchanged. Finally, running the formatter again over these files should produce no further changes, which pins the style down going forward.